Screen readers announce the error window, the message window and the tip-of-the-day window with fixed placeholders like "Error text", "Message text" or "Tip text" instead of the actual message. Users who depend on assistive technology never hear what went wrong or what the tip says. Each of these windows should have its message read aloud, with the text as it actually appears.

Right now the constructors of errorfrm, mesage and frmTip call setAccessibleName on their text labels with constant strings. Qt exposes an explicit accessible name in place of the label's own text, so a screen reader says "Error text" rather than "The folder C:\X cannot be opened." A fix that reassigns the accessible name every time the text changes would work, but it duplicates state and breaks as soon as a caller sets the text directly. Dropping the fixed name lets the label's plain text become its accessible name, and that stays right whatever sets it. The labels already use Qt::PlainText, so file names containing '<' should come through as typed.

The test opens all three windows: errorfrm through showError, mesage through showMessage, and frmTip with a one-line TIPOFDAY.TXT. For each label it queries QAccessible::queryAccessibleInterface and checks that the Name equals the exact text shown. The tip label proves the tip text is read, not a placeholder. A null interface counts as a failure, so a missing accessibility plugin cannot pass the test by accident.